When a file is not recognised as extended Tektronix, all the user learns is that the format is unknown. The detector gives only a yes or no, with no hint of which line is at fault or why. It also misses some malformed blocks: an address length digit that runs past the end of the block, or an odd number of data digits, is accepted. Detection should judge each line on its own and give a short reason for any line that breaks the format. It should also report whether a line holds data or ends the file, as the other text formats should.

DetectExtendedTektronix walks every line itself. It skips empty ones and rejects anything shorter than 6 characters or not starting with '%'. It passes over symbol blocks (type '3') and returns 0 for any type other than '6' or '8'. It then checks that everything after the '%' is hex and that the length pair at position 1 equals the size minus one. It returns the format as soon as it sees a type '8' block. Every failure collapses to 0, so nobody can tell what was wrong. The address length digit at position 6 is never looked at, so a too-long address or unpaired data digits slip through.

The Tektronix, Intel HEX and Motorola families are moving the same way. Each gets a function that judges one trimmed, non-empty line and returns a TLineCheck built with BrokenLine or RecordLine. The family descriptor will hold that function instead of a whole-file detector. Keeping a per-family loop and bolting on messages would leave four copies of the same walking logic. The shared loop that combines the per-line results and stops at an end record probably lives elsewhere and still needs a look.

For this format, the '%' check comes first. A symbol block returns an empty check, neither a record nor a problem, and it needs a size guard before indexing position 3. The order is hex digits, then the length against HexPairAt, then a minimum of 7 characters so the address length digit exists. After that come the type check, whether 7 plus that digit fits in the line, and whether the remaining data digits pair up. Type '6' holds data only when digits follow the address. Type '8' ends the file. I should check how HexPairAt and HexDigitProblem behave on very short lines. Tests should pin down that a valid file still detects and that a symbol block is skipped. They should also cover the messages for an unknown type, an address longer than the block and odd data digits, and a type '6' block with no data not counting as holding data.